Feeds that contain a character reference to code point zero (such as "&#0;" or "&#x00;") lose text: whatever follows the reference in that text or attribute value is cut off silently. Such documents should load with the rest of the text intact. Comments, CDATA sections and processing instructions should keep these references exactly as written. Parse errors should still report the right line and excerpt. Separately, ten-digit integers that fit in 32 bits should be read on the quick path, and no network input should be able to overflow it. Looking up children by name on wide elements should also be faster when fields are read in document order.

Today LoadFromXML converts the QString to UTF-8 in FSource and lets pugixml parse it in place. On failure it throws a parseError built from the original QString, and checkDocumentLevel throws the same way. pugixml decodes a reference like "&#0;" into a real zero byte inside the buffer. Its strings end at the first zero, so every character after the reference in that value is lost without any error. The fix is to remove such references before parsing. I will match "&#", an optional lowercase "x", one or more zeros and a ";". Comments, CDATA sections and processing instructions keep their text verbatim, so I step over those spans whole. An unclosed span keeps everything to the end.

Removing bytes moves every offset the parser reports past them. Error excerpts must therefore quote the cleaned bytes, not the original text, or the line number and the 40-character excerpt drift. So parseError takes a QByteArray. I keep a copy of the cleaned source before the in-place parse rewrites it, and only when something was dropped. Otherwise the error quotes XML.toUtf8() as before. One edge: if the cleaned text is empty, it falls back to the original bytes. An empty document has no offset anyway, and the problem then takes the end of the source.

To keep the cleanup-on-failure in one place, the document-level check returns a problem instead of throwing. The problem is a reason plus an optional offset, where none means the end of the text. LoadFromXML then resets the document, clears FSource and throws once, without the try/catch. A quick memchr scan for '&' first means a normal feed pays no copy at all.

tryPlainInteger currently takes at most nine digits in a qint32. A ten-digit value such as 2147483647 never takes the quick path, even though it fits. I will count in qint64 and stop as soon as an eleventh digit appears. After the sign is applied, I check the qint32 range, so "-2147483648" passes and "2147483648" is refused and left to the slower readers.

FindChildElement caches walked children, but every lookup starts its scan at the first cached child. Fields are usually read in document order, so I keep a cursor just after the last match and try that child first. The scan from the cursor is only correct while no local name repeats among the siblings. While names are unique, the first match met is the only match. Without checking every pair, I set one bit per name in a 64-bit word from a multiplicative hash of the key. Only on a shared bit do I run nameMatches over the children walked so far. Once a repeat is known, lookups fall back to a document-order search from zero. A match found mid-walk after the flag turns on also goes through that ordered search. Computing the local name and its key in one pass saves a second walk over each name. The header needs the new members for the cursor, the name bits and the repeat flag, plus the helper declarations. That still needs a look, as does whether the TChildElement fields are in the order I build them.

Tests should cover several cases. Text and attributes after "&#0;", "&#x0000;" and "&#00;" must survive, while "&#;" and "&#x;" stay untouched, and the references must remain inside comments, CDATA and PIs. A parse error after a dropped reference must report the right line and excerpt. The integer tests are 2147483647, -2147483648, 2147483648 and an eleven-digit value. Lookups must return the first child in document order when names repeat, including a repeat found late in the walk. They must also stay correct when fields are asked out of order and after ChildAppended bumps the version.